Today the "update style locations" command rewrites the registration or archive list in place, and the rewrite cannot be undone. Undo and Redo now walk an edit history of pane changes, so this rewrite should also count as a step there. That lets the user take back a style-location update the same way as any other list edit.

Right now updateStyleLocationsCommand builds the targets, from regSideUpdateTargets or archiveUpdateTargets, inside a BusyScope and calls updateStyleLocations. After that block it marks reg_ or arch_ modified if result.modified. None of this passes through the edit history. List commands now go through history_->record from runListCommand, but this command mutates the pane directly, so Undo would skip it or restore the wrong state. I'll wrap the target building, the update and the setModified call in recordStep(pane, {StepKind::UpdateStyles}, ...). That way the history captures the pane state before and after, and the step is named for the pane it touched.

Building the targets inside the step matters, because they refer into the lines being changed. The modified flag belongs inside the step so that it is set while the step runs. Its effect on undo still needs a check, because recordStep probably takes its snapshot around the callback. The warning for result.message stays outside the step, after it. A test should run the command on each pane, undo it, and check that the lines come back. It should also check that a redo reapplies the same locations.